Watch mode currently starts monitoring without checking that its state folder is usable, so a bad or missing folder only causes trouble later, partway through a watch run. The folder should be checked before watching begins. Separately, batch conversion of arriving files should keep working now that conversion needs the source rows and may return no result.

Right now Run sends watch requests straight into Watch with the filled option sheet, position and io, and nothing checks the state folder first. So a folder problem only turns up somewhere inside the watch loop, after the user believes watching has started. I want the check to run once, up front, only on the watch path, because one-shot conversion probably does not use that folder. CheckStateFolder takes io, which probably means it reports through the same channel as everything else. Whether it aborts or only warns is decided inside it, and I still need to check that. A test should prove that watch mode runs the check before Watch starts and that the non-watch path never runs it.

ConvertArrivals has to follow the new Convert signature. Convert now takes the rows list as well as the batch and io, and it returns an optional interrupted flag instead of a plain bool. When it returns nothing, I treat the batch as not interrupted, so value_or(false) keeps the watch loop going. The per-row results stay the same: each row's file name maps to its status. Other callers of Convert probably need the same update, so I still have to look at them.